The deinterlace setting is a plain on/off switch, both in the Setup dialog and in the per-job detail view. Users who batch-convert mixed material must either deinterlace everything, which wastes time and softens progressive sources, or deinterlace nothing, which leaves combing in interlaced ones. I want a third choice, "auto", that deinterlaces only when mediainfo reports the source as interlaced. The default in Setup and in the detail view should be saveable and restorable, and the toggle should make clear which of the three states it is in.

Right now Setup builds the deinterlace control with the generic addToggle helper. load() calls setChecked from Preferences::readBool(Key::deInterlace), and save() writes the boolean back with isChecked(). DetailView creates its own QCheckBox with the same object name, "deInterlaceToggle", and maps it onto MediaVideo::deInterlace. Neither place can express "only if needed", because the preference and the job each hold a single bool.

A tristate QCheckBox fits this well. The partially checked state reads naturally as "auto", so I don't have to replace the checkbox with a three-entry picker and change the row layout in both views. I'm putting the construction in a shared deinterlaceToggle factory next to the other picker helpers. That keeps the object name, the tristate flag, the tooltip and the "(auto)" label suffix the same in Setup and DetailView. In Setup this means I stop calling addToggle here. Instead I add the stretch and the minimum ToggleWidth myself, which probably matches what addToggle did; that still needs a quick look.

For storage I'm keeping Key::deInterlace as the "always" flag and adding Key::deInterlaceAuto alongside it. Existing settings files then keep their meaning: a stored true is still On, and a stored false with no auto key is still Off. A fresh install with neither key defaults to Auto. Preferences gets a Deinterlacing enum with deinterlacing() and writeDeinterlacing(). Setup::load switches over the enum and save() maps the check state back. The write stops at the first failing key, which fits how save() collects its lambdas. The key table grows to 23 entries. On the job side, createMediaVideo fills both deInterlace and deInterlaceAuto. It also probes %ScanType% and sets interlaced when the value is "Interlaced" or "MBAFF". The command builder has to honour deInterlaceAuto && interlaced, and I still need to check that.

For tests, the DetailView round-trip should cover an "auto" value, so shown() and enter() in the test need to understand three states. DetailView has to listen to stateChanged instead of toggled, because the move between checked and partially checked would not fire toggled. A Preferences test should pin down the legacy mapping and the default for a missing key.